The application class and the date field carry members that only the tests use: a way to swap the application's user interface after it is built, and accessors on the date field for its shown text and its regional settings. This test-only surface widens the production API and makes the application's interface look changeable at any time, which the program never does. The application should take its interface once, at construction, and keep it. The field should expose only what the program needs. Tests must still be able to route the failure box to their own fake and read the field's displayed text.

Today `TApplication` holds a pointer to an `IInterfaceUtilisateur` and has `DefinirInterfaceUtilisateur` to repoint it. `AfficherEchec` dereferences that pointer to show the failure box. The only callers of the setter are in the test helpers: `TEchecsVers` repoints it in its constructor and back to `InterfaceParDefaut()` in its destructor, and one test fixture does the same in `init` and `cleanup`, reaching the application through a cast of `QCoreApplication::instance()`. The program itself never swaps interfaces, so the setter exists only for tests.

I want the application to hold a reference fixed at construction and to drop the setter. Tests still need to redirect failures per test, so I move the indirection into test code. The test `main` will pass a relay object to `TApplication`, a final implementation of `IInterfaceUtilisateur` that forwards every call (confirmation, error box, save-file choice, current time, regional settings, opening a document, busy cursor and its restore) to a `TInterfaceFactice*` target. `TEchecsVers` and the fixture just set that target. I prefer this to keeping a setter behind some test-only guard, because the production class stays simple and the swapping lives where it is needed.

Lifetimes matter now that the application holds a reference. The relay is a function-local static, so it is built before the application in `main` and outlives it. Its target starts at `InterfaceParDefaut()`, so a failure outside any redirect still lands on a fake and never on a real box. The fixture must put the target back to the default before resetting its `unique_ptr`, or the relay would point at freed memory. The `Application()` helper has no remaining use and goes. If `IInterfaceUtilisateur` gains a method later, the relay will need a matching forwarder; that is worth keeping in mind.

In the same spirit, `TChampDate::Texte` and `Reglages` are probably used only by tests, so I remove them and let the tests read the child `QLineEdit` text directly, both in the date field tests and in the window helper `TexteDate`. The tests should confirm that a failure raised inside a `TEchecsVers` scope reaches that fake and that after the scope it goes to the default one. The date field tests should still see the same displayed text through the line edit.